When a user tries to bind an ordinary typing key as the global hotkey, the refusal message still lists Scroll Lock among the recommended keys. Its opening clause about text entry "in other programs" is also wordy. The message should offer only keys we want people to pick, in shorter, plainer wording.

Today the typing-key refusal is built from kHotkeyTypingKeyText, with the refused key's name substituted for %1. It says the key "нужна для набора текста в других программах" and then suggests F1–F12, Pause, Scroll Lock, Insert, Home, End, PgUp or PgDn, with Esc to cancel. I want to drop Scroll Lock from that suggestion list, probably because it is a lock key and makes a poor hotkey. I also want to shorten the opening to "нужна для ввода текста", since the point is only that the key is used for typing. I'm changing just the user-facing text, not the refusal logic. I still need to check whether the code that decides which keys count as typing keys treats Scroll Lock in a way that fits the new advice, so the message doesn't tell users something the checks contradict.

The test typingKeyIsRefusedBesideButton compares the status label's text exactly, so its expected string must be updated to the new wording with keyLabel filled into %1. The rest of that test stays as it is: the status label is visible, the hotkey signal count stays 0, and no hotkey_code is written to the store. That keeps the exact wording and the no-side-effects behaviour both pinned.